The JSON run report says nothing about fonts. A document whose fonts are missing on the machine gets converted with substitutes, and its lines and pages can differ from what its author saw. The report gives no sign of this, either per document or in the summary. When several machines convert parts of one plan, nothing in their reports tells whether they had the same office and the same fonts. The report should record, for each document that was not skipped, which fonts it asked for and what was used instead. The summary should count how many documents had substitutes and identify the office and the font set of the machine.

Today `RunReport::document` writes one compact JSON line per document. The line holds the source, the target, the status, the reason and the seconds, plus a `warnings` array when there are warnings. `summary` writes the totals, the shard and the host. The font check now happens before each office gets its document and yields a list of `FontUse` entries. The run record collects these per document, next to the warnings, but has no way to pass them to the report. So `document` takes a `QList<FontUse>` that defaults to empty, which keeps existing callers unchanged. Each use becomes an object holding `asked`, the `used` families as an array, and `kind`, written through `kindName`. That helper still needs a look, or it needs writing, so that the names are stable.

I write the `fonts` array whenever the status is not Skipped, even when it is empty. That way an empty array means "checked, nothing missing", and the field is absent only for documents that were never opened. Omitting empty lists like `warnings` does would blur that difference. The summary object stops being const only to match the style. It gains `substituted`, `office`, `font_count` and `font_fingerprint`, all from new `Totals` fields, with `textOrNull` turning an empty office or fingerprint into null.

Tests should pin down several things. A converted and a failed document both carry `fonts`, even an empty one. A skipped document has no `fonts` key. Each entry has exactly `asked`, `used` and `kind`. The summary includes the four new keys, with null for an unknown office or fingerprint and zeros by default.